When several identical backup-store calls for the same migration run arrive concurrently, some of them answer with a stale run. That run was read before a racing store wrote the backup, so it is not at BACKUP_COMPLETE. Every identical request should answer with the run as it stands once the backup exists. When different backup requests for one run race, exactly one should win, the rest should get a conflict, and the stored backup should be the winner's. Callers depend on replays being indistinguishable from the original answer.

Right now store_backup reads the run first and then looks for an existing backup. If the backup matches the input, it returns the run it read at the start. Under concurrency that read can come before another store inserts the backup and advances the run. The replay then hands back a run still at its earlier stage, while the caller that did the insert answers with the fresh one. Identical requests get different answers. The insert path already re-reads the run after inserting and fails with INTEGRITY if it is gone. The late_replay path on an insert Conflict probably needs a look to confirm it already reads fresh.

The fix is for the matching-backup replay to re-read the run instead of reusing the stale copy. I'm pulling the re-read into one helper, current_run, and both the post-insert path and the replay use it. A missing run there counts as damage, because runs are never deleted, so it maps to INTEGRITY. I prefer this to locking or reordering the reads: the backup's existence is the real ordering point, and reading after it guarantees BACKUP_COMPLETE or later. A mismatching backup still fails with CONFLICT.

The test harness needs a way to send calls at once and collect answers by id, since they finish out of order. The new invoke_all helper does that. The test should send eight identical stores and check that every answer equals the final run at BACKUP_COMPLETE. It should then send eight distinct backup ids for a second run, expect exactly one ok and CONFLICT_ERROR for the rest, and check that the stored backupId is the winner's.